Two live helper tests are more fragile than they need to be. The counting test drives its traffic with a hand-built ICMP echo, a NetBIOS datagram into a receiver of its own, and a reference capture watched through its notification hook with a lock and a polling loop. That is a lot of machinery to get one exact packet count. The filter test leaks its temporary capture file and leaves the helper's pipe open whenever an assertion returns early. I want both tests simpler and cleaned up on every path, while still checking the same things: exact counts, and no foreign payload in the stream.

The counting test runs two captures side by side: `direct`, in process, as the reference, and `viaHelper` through the unprivileged helper. Each of the `kRounds` rounds sends a DNS datagram out to a receiver in the peer namespace, a NetBIOS datagram back in to a receiver bound on our side at 137, an ICMP echo built byte by byte on a raw socket, and a refused TCP connect. That is six packets per round, so the expected total is `kRounds * 6 + 1`. To know when the reference has caught up, the test installs a notify target on `direct` that copies `direct.TotalPackets` into a mutex-guarded `TSeen`. It then polls that copy for up to five seconds before ending `direct`.

Several parts of this exist only to keep the count exact. The hand-built echo needs its own checksum code. The NetBIOS leg needs a second receiver on our side so that it draws no port-unreachable. The polling loop ties the test to when and how often notifications fire, which the test has no reason to depend on. I want to drop the inbound NetBIOS leg and its receiver entirely. The DNS leg and its receiver in the peer stay, because without a listener on 53 each datagram would draw a late ICMP error and spoil the count. The refused connect stays as it is.

For the echo I would rather use the system `ping` through `ours.Run` than keep the raw-socket code. I also want the pings grouped in bursts of 25 at the end of each 25-round block, just before the pause. Each request and reply then lands well before the next block and before either capture ends. The `-W 2` bound keeps a lost reply from hanging the run, and the tests already require root. The expected total becomes `kRounds * 3 + 4 * 25 * 2 + 1`: three packets per round, four bursts of 25 echo pairs, and the final datagram. The comments need rewriting to match.

For the end of the test, the helper's capture is still stopped right after the last datagram, since that is what the test asserts about it. For the reference, a fixed 500ms sleep replaces the polling loop. That lets the per-state notify targets all become the same `quiet` target, and `TSeen`, `states`, `reference` and the mutex disappear. A fixed wait is cruder than polling, but the reference only needs time to drain traffic that has already been sent. If it ever falls short, the `EXPECT_EQ` on `direct.TotalPackets` says so plainly.

In the filter test, the output file comes from `OwnTemp` and is removed by a plain `std::remove` only after `pclose`. The `FILE*` from `popen` is raw too, so an early return from an `ASSERT` leaks both. I want to hold the pipe in a `unique_ptr` with `pclose` as its deleter, so the child's stdin closes on every path. On the normal path I release it into an explicit `pclose` to read the status. I also want to put the output next to the helper copy as `helper.Path + ".pcap"`, so it is probably removed along with the copy. That needs a check that `THelperCopy` cleans up its directory and not just the one file.

What the tests must still pin down stays the same. The helper's count must equal the reference exactly, and the helper must still show the expected `NoNewPrivs` and no rights. In filter mode, the other host's header addresses appear in the stream but its payload never does, and our own payload appears only with `--whole`. The helper must also exit with status 0.